Formulas can build texts of unbounded size. A formula that keeps doubling a text, for example through nested replace calls, runs until memory is exhausted. Any operation that grows a text past a fixed cap, about 1 MiB, should instead end in an ordinary formula error.

Today the text-building paths in TCalcul join strings with no limit. Case 70 of ListFunction (insert) splices part into text. ReplaceFunction appends each segment and its replacement to out, and the concatenation operator in the logic evaluator returns left + right. Each of these can double a text on every level of nesting. I want one shared length check that raises ECalcFault, declared next to RaiseCalcFault so every operator uses the same threshold. In insert I check text.size() + part.size() before building the result. The check faults when the length reaches the cap, not only when it goes over. In replace, a single upfront estimate is awkward when all occurrences are replaced, so I check out.size() after each append inside the loop. That stops growth part-way through. The concat operator gets the same check.

The cap is 1 << 20, and the check rejects any length at or above it. A test nests replace(…, "a", "aa") 21 times around "a", which asks for 2^21 characters, and wraps it in length(). It should expect the generic "invalid formule" failure rather than a result. Other functions that build text, such as repetition or padding, if any exist, probably need the same check and still need a look.